Several edges of the CLI output have no tests, so they could change quietly. When a name is too wide for its column, we only check the case where it still fits, not how it gets cut. Nobody checks what a row with fewer cells than columns looks like, or when a number stops fitting its column and switches to an exponent. The summary lines at the top of search output are unchecked. So is where the load diagram places its labels. Each of these should be pinned to exact expected output so that a regression shows up as a failing test.

Today the figures test checks only that `Shortened` keeps a name that fits in 20 columns, even with wide characters: CJK, a supplementary-plane ideograph, Hangul and an emoji. It never checks a name that overflows. The cut case has an edge worth fixing in place. "0123456789a " takes 12 columns and the three wide characters after it take 6, so 18 columns in all. The emoji would bring that to exactly 20, which leaves no room for the "…". So one more character must drop the emoji and end at 19 columns, not try to squeeze a two-column glyph into the single column left. A plain ASCII case, "abcdef" at 5 giving "abcd…", pins the simple arithmetic next to the wide one.

In the text table test, every cell goes through `AppendCell` one at a time, but `AppendRow` is never given fewer cells than the table has columns. I want to fix that a short row stops after its last cell and adds no padding for the missing ones. With "7", the row should come out as "   7\n": right-aligned in a four-wide column, then the newline straight away. `NumberCell` has a boundary too. 12345.6 with one decimal is exactly 7 characters and must keep its decimals. 123456.7 would need 8, so it must fall back to "1.2e+05". Testing both sides of the boundary catches an off-by-one in either direction.

The search test looks for the result row with `find`, so the three lines that summarise the request can drift without anyone noticing. These are the loads and rate, the limits, and the materials. I'll match the start of the output exactly with `starts_with`. The rate deserves a comment. (2.173 − 1.304) / 2 is 0.4345 on paper, but in binary it is a hair under that, so it prints as 0.434. The 0.435 in the result row is a different figure and should probably be left alone. Spelling out why the header shows 0.434 saves the next reader from "fixing" it.

For the load diagram, the test already checks where points and lines sit, but not their labels. The rule I want to hold is this. A line label sits 7 px above its line, or 17 px below it when the space above is taken. A point label sits 9 px above its point, or 19 px below it. I'll compare the allowable line's `y1` with its label's `y`, and each of the free, installed, operating and limit points' `cy` with its label, within 0.011 to allow for rounding in the attributes. When the diagram draws leaders, a label is tied to its point by a line rather than by offset. The point check therefore has to accept any position when `leaders` is non-empty, or it will fail on crowded diagrams where moving a label is the correct behaviour.

The fault table in the other test file changes alongside this. The empty-input message now starts with "standard input:". A column named twice gets its own message. A report whose designs all failed to run is listed under "not faults" with status 1. Those expectations have to match what the CLI prints, and I need to check that they do.

All of these tests compare exact strings or exact pixel offsets, not looser properties. Every item here is a boundary: one column, one digit, one side of a label. A looser assertion would let exactly the mistakes I'm trying to catch get through. Each message also prints the actual value (`run.out`, the offset from the line or point) so that a failure explains itself.